The browser engine can now raise notices about a page. Examples: the links it read were cut short, the page was closed to save memory, or it was read at its deadline. The main window ignores all of these today, so a user can be shown a partial link list with no hint that anything is missing. Each notice should appear to the user as a warning, once the page's links are in the list.

Today the main form handles only document completion, navigate errors and engine errors from the browser. Document completion hides the busy indicator and appends the kept anchors to linkList. The engine's pageNotice signal arrives just before the read it concerns, and nothing connects to it here. So a truncated harvest looks complete. The command-line extractor is getting its own handling: a LinksCut notice marks the read as a failure, and a ClosedForMemory notice goes to the sink as a warning. The form needs an equivalent.

I will connect pageNotice with a queued connection, the same as the other browser signals. The handler shows every kind of notice the same way, as a warning box through m_platform.messageBox. The engine's message text already says what happened, so I won't switch on the kind. The catch is ordering. The notice is delivered before onDocumentComplete, and a modal box would appear over a list that is still empty. The handler therefore queues the box once more with QMetaObject::invokeMethod. The completion event already queued behind the notice then fills the list first.

A test should check that after a cut read, the message box fires only after the links are appended, and that it carries the engine's message text.